The client print-job code and the Tracer type currently live in the global namespace. Other modules already sit in their own namespaces, such as config, platform and hostlink. Tracer should be reached as common::Tracer, and the client's own code, including PrintJob, should be scoped under client. That avoids name collisions and keeps module ownership clear.

This file implements PrintJob and has an anonymous-namespace helper, TraceFormat, that takes a bare `const Tracer&`. Tracer is moving into the `common` namespace, so the unqualified name will stop resolving. PrintJob's header is being wrapped in `namespace client`. That means this definition file has to open the same namespace, or the member definitions such as PrintJob::EndPrint will refer to a class that doesn't exist at global scope. So I open `namespace client` just after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. I qualify TraceFormat's parameter as `common::Tracer`.

I'd rather use explicit `common::` qualification than a using-declaration. The sibling files follow that same pattern, and it keeps headers free of using-directives.

Nothing changes at runtime. The test is that everything compiles and links: every forward declaration, definition and caller has to agree on the namespaces. The existing print and trace tests should pass once their Tracer uses are qualified as common::Tracer.